The best score is saved under a bare file name, so it lands in whatever the current directory is. Now that the game switches into its data folder at launch, an installed copy would keep the record inside its shared, possibly read-only install. The score should live in the player's own folder instead.

Today ReadBestScore and WriteBestScore pass the relative BestScoreFileName and BestScoreTempFileName to ReadRegularFilePrefix and ReplaceRegularFile. Since main now enters the data folder before the application runs, those names resolve inside the game's data. I plan to move the location into a small module of its own that builds the full paths of the score file and its temp file, and can create the folder on demand. With that, this file no longer needs the file-names header. The temp file sits next to the score file, so the replace keeps writing the new file completely before swapping it in, as the existing comment promises.

Reading never creates the folder. A missing folder or file just leaves bestScore at 0. Writing first makes the folder and quietly gives up if that fails, which matches how the result of ReplaceRegularFile is already ignored. Passing .c_str() of the returned temporary strings is fine, because they live until the end of each call.

A test should install and run the game with a controlled home folder, probably through the environment. It should check that a score ends up in that per-user folder and that nothing is written into the data folder.